The sandbox launcher has its own Win32 plumbing for starting the sandboxed command. It keeps a suspended-process owner that ends the process if it is dropped before resume, plus a job-assignment helper and a job-plus-process pair. The shared common code, or other launchers such as the proxy child, probably needs the same pieces, so there are now two copies that can drift apart. The launcher should use one shared implementation of these process and job calls. It should keep only what is its own: the environment block, the desktop, the job's UI limits and the debug lines. Behaviour and error texts must stay the same.

Today this header declares SpawnedProcess, a move-only owner of the process and thread handles and their ids. It is created suspended, and its destructor calls end_if_suspended. That function terminates the process with exit code 1 and waits on it, keeping the last error intact, unless resume() has already succeeded. The header also declares assign_process_to_job and a JobProcess struct holding the job handle and the SpawnedProcess. start_in_job returns a JobProcess. None of this is particular to the sandbox. Only the environment block, kChildDesktop, the startup flags, the job's UI limits and the network rate control are.

I want a single shared version of these pieces, declared in a process header in common next to win_handle.h. I will call it win_process.h, and it provides common::SpawnedProcess and common::JobProcess. The local SpawnedProcess class, its operator= and end_if_suspended, the local assign_process_to_job and the local JobProcess all go. spawn_sandboxed_process and start_in_job then return the common types. The implementation file's call_failed helper will forward to common::call_failed(call, GetLastError()). That keeps the "{call} failed: {n}" texts identical, and it reads the code at the point of failure as before.

Another option is to keep the class here and have other code include the sandbox header. I reject that because it makes common-style code depend on one launcher. A shared header in common is the natural home, since win_handle.h already lives there. The file's top comment will now say plainly that the process and job calls belong to common, and what stays local.

The edge cases sit in the suspended-owner semantics, and the shared version must keep them. Dropping the owner before a successful resume has to end the process rather than leave it suspended. This matters most on the failure paths of start_in_job: a failed ResumeThread, or an error after spawning. Move-assignment has to end the overwritten process first, and the moved-from object must stop counting as suspended. The exit code of 1 for a start that never happened must not change. The error text "ResumeThread failed: {n}" should come out of common unchanged. The order inside start_in_job stays the same: job, then the suspended process, then the assignment, then the resume. A failed assignment stays only a debug line with "Failed to assign process to job: {e} - continuing anyway".

The spawn comment now says the process inherits the launcher's standard handles "and nothing else". I need to confirm the implementation still guarantees that. The old code relied on every handle being non-inheritable and only marked the three standard handles inheritable. If the shared code does this differently, the comment has to match what it actually does. The listed errors, GetStdHandle, SetHandleInformation and CreateProcessAsUserW, are unchanged. Every caller that names SpawnedProcess or JobProcess, or reads process() or thread() from them, must switch to the common names. The implementation file also has to stop defining the removed members. The proxy child appears to be moving to its own RunningChild wrapper at the same time, and that is worth checking for consistency.

For tests, I would pin down the following. Dropping a still-suspended common::SpawnedProcess ends the process with exit code 1. After a successful resume, dropping the owner leaves the process running. Move-assignment ends the overwritten suspended process and does not end the moved one. The error strings keep their exact format. start_in_job still yields a job whose closing ends leftover processes, and wait_for_exit_code returns the 32-bit status bit for bit.